When a refused deletion is resolved and the version the server still holds was stored by this same station, the choice window labels it "Changed at another station" with an "Other station" column. That misleads the desk. The window should say it was stored here and call the column the server's version.

In resolveKeptAside I hand the conflict to DlgRecordChanges::execChoose with the two side texts built from theirStation/theirTime and myStation/myTime. The dialog always titles itself "Changed at another station" and heads the column "Other station". In madeDeletionRefused, when the held version cannot be read from the server, storedBy now falls back to this station, so theirStation equals myStation. The window then claims another station changed something that this desk stored itself.

I pass execChoose one more flag: true when theirStation is non-empty and equals myStation. I check for empty so that two unknown stations do not count as a match. I use a flag rather than comparing side texts inside the dialog, because the dialog only gets formatted strings. The dialog then uses the title "Stored at this station" and the header "On the server". A test should resolve such an unread-held-version conflict and check the window title and the column headers.